Saving OAuth tokens for a provider whose user-chosen name has non-ASCII characters, such as a Japanese name, does not reliably store them or read them back. Such providers should keep their tokens like any other, without disturbing the tokens stored for other providers.

The token store writes one line per provider and account into a file, and `OAuthTokenStore::save` refuses any value that would break that line format. The test already confirms that tokens for provider "P" and provider "Q" are kept separately per owner, and that a token containing line-breaking content is refused and leaves the file untouched. A provider name is free text from the user, though. If the name is validated or encoded as if it were ASCII, a name like "会社" is probably rejected or mangled on the round trip through the file. That would silently lose the user's login.

I want the name encoded consistently as UTF-8 when it is written and read, and the line-safety check should reject only the characters that really break lines, not everything outside ASCII. The line-safety refusal should stay as it is. The test should save under "会社", load the refresh token back as "rt-3", and confirm that "P"'s entry still returns "rt-1" in the same file.